Error reports from SOAP replies are often wrong or unhelpful. A non-2xx reply that carries a SOAP envelope but no Fault is reported as having no SOAP envelope. A redirect fails without saying where it points. A second Body in the envelope is silently ignored. A Fault that the server writes inside a result value is skipped as if the value were fine. Callers need errors that say what actually happened.

Right now `RaiseHttpError()` has one fixed message, "without a SOAP envelope". `Read()` calls it even when the envelope was parsed and only the Fault is missing, so the message is false. I'll add an overload that takes a description of the body. The old form keeps its wording by passing that description. `Read()` will say the reply had a SOAP 1.1 or 1.2 envelope holding no Fault, using a small `VersionName()`. The transport doesn't follow redirects, so I'll keep the reply's `Location` in `FLocation`. For a 3xx with a non-empty Location, the message will name the target through `TSoapTrace::RedactUrl` and say that SOAP calls are not redirected. A 3xx without a Location gets no such note.

`CheckNamespace` gains an `ASuccess` flag. That probably lets an envelope-namespace problem in a failed reply come out as the HTTP error rather than a version mismatch; I'll check the body in the .cpp. I'll also add `FWrapper` to keep a wrapped call's response element once it has been read.

A second Body now raises an error. The reader is set up to refuse a Fault in the envelope's namespace nested inside a value.

Tests should cover:
- a 500 reply with an envelope but no Fault;
- a 302 with and without a Location;
- a doubled Body;
- a Fault nested in a result.